Errors across the program carry only a message string, so callers cannot tell a device rejecting a command from a malformed file, bad user input, or an internal fault. In the simulated capture path the bad-scope-start text is also hard-coded in place. Each error should carry its kind, and passing an error up should keep that kind instead of rebuilding it from the message.

Today readSetup in the simulated capture code returns a bare Error built from a literal Russian string whenever the argument count is wrong, the mode is above 2, or no mux steps survive. runScopeCapture then rebuilds an Error from setup.error(), which copies only the text. Any category the error might carry would be lost at this step. Copying the message is the root of the problem, and it shows up in many places across the project: CLI option parsing, ini loading, file sinks, transport choice. So the fix is broader than this file. Every construction site has to state a kind (device, format, file, internal, badInput), and every pass-through has to forward the failure object as a whole. Swapping only the text would leave those sites still discarding the kind.

For the simulator, a scope start the device refuses is a device error. I also want the message text to live in one shared messages header, next to the bad-command text used by the command frame parser, so the wording cannot drift between the two places. Both rejection branches in readSetup must yield the same kind and text. A test should feed an out-of-range mode and an empty step list and check that the device kind and the exact message reach the caller of runScopeCapture unchanged.